Two statements in the network tests are wrapped differently from how the project's formatter would lay them out: the slow-server download comparison and the "trailing line break" row of the open-URL data. The file should match the formatter's output so that formatting checks and later diffs stay free of layout noise, with no change to what the tests check.

This is a layout-only fix. In download_gives_up_on_a_server_that_never_finishes, the QCOMPARE of download_on_worker against an empty QByteArray is split over two lines even though it fits within the line width once joined. By my count the joined line is exactly 100 columns, which the formatter probably allows. In open_url_passes_only_web_addresses_data, the "trailing line break" row breaks after the QStringLiteral and hangs the expected bool under it. The formatter instead puts the whole stream chain, starting with the URL, on an indented continuation line under QTest::newRow. I could have hand-aligned either form, but rerunning the formatter and keeping its output is what stops the file drifting again.

Nothing else in the file needs touching. No argument, row name, URL string or expected value changes, so the download test still expects an empty result after the 500 ms transfer_timeout, and the row still expects true. The existing tests cover this, and no new test is needed. The only check is that the suite builds and passes as before, and that the formatter reports nothing left to change in this file.